The test signing service keeps idle connections open for as long as the HTTP library's default allows. Tests therefore cannot make it drop a kept-alive connection between two requests, which is the case where our client sometimes fails with "Connection died, tried 5 times". We need a way to start the service with a shorter idle limit so tests can reproduce and cover that case.

Today the service's main parses --port, --control-port, --state-dir, --exit-with-parent and --tls-name. It then configures the httplib server with a keep-alive max count of 100000 and TCP nodelay, and never touches the keep-alive timeout, so the library default applies. The client side gains a one-time retry on CURLE_SEND_ERROR, using a fresh connection within the remaining time limit. That exists because libcurl counts silent reconnects over the handle's whole life and gives up after the fifth. To exercise it, the server has to close idle connections quickly and on purpose. I'll add a --keep-alive-timeout SECONDS option, read with atol into a long that defaults to 0. Only a positive value calls set_keep_alive_timeout, so 0, a negative number or unparsable text leaves the library default alone and existing callers are unaffected. A fixed short timeout inside the service is not an option, because the demo and other tests should keep the normal behaviour.

The option fits the existing pairwise argument loop like the others, and the usage comment at the top should list it. A test should start the service with a short timeout such as one second. It should send a request, wait longer than the timeout, send another, and check that the second succeeds. It should also repeat this more than five times on one handle, so the old "tried 5 times" failure would show up without the retry.